The dial-up row lookup takes a "previous" index and returns it unchanged when the snapshot has no PPP row, and callers use -1 as a "none" sentinel that has to be cast back to a row index. The wanted lookup answers only "which row is the last dial-up one, if any", with absence expressed as an empty value instead of a magic number. The network-namespace tests must check the tun and modem picks against that answer.

Today ChoosePppRow(rows, previous) returns an int: the index of the last row whose type is kIfTypePpp, or `previous` when no row matches. Every caller I know of passes -1, and AutomaticDialUpLink then checks for a negative value and casts to std::size_t before indexing. The signed/unsigned juggling and the carried-through parameter exist only to encode "none". I'd rather have LastDialUpRow(rows) return std::optional<std::size_t>. That makes "no dial-up row" impossible to confuse with a real index and drops the parameter only the unit table varies. Keeping an int with -1 built in would still leave the casts in place.

The header needs <optional> and <cstddef>. AutomaticDialUpLink becomes a plain optional check. The unit table loses the `previous` column: empty and no-PPP tables expect nullopt, and the others keep their indices (1, 2, 1). In the namespace tests, ExpectDialUpRowCountsTraffic and VpnTunIsNotADialUpRow compare the result against the pointer offset, now cast to std::size_t instead of int. Comparing an optional with a value is false when the optional is empty, so a missing row still fails those Expects. The failure messages get the new name.